clarifon still copies 8-, 24-, 32-bit and float samples unchanged unless --all-widths is given, and then prints a "(try --all-widths)" hint. Every width it can handle should now be processed by default. --all-widths should still be accepted so older scripts keep working, and --help should say it changes nothing. Float files also get no gate note when the detected silence level swallows a channel, although integer files do. With -v, a file whose samples are copied still prints a statistics block of unmeasured zeros. The tests need to pin down all of this.

Today the tests encode the old defaults. In CopiedSamplesAreNotedOnStandardError, the 8-bit, 24-bit, 32-bit, float and 64-bit float cases expect a copy note ending in the Hint suffix. The verbose 24-bit run shows "Peak Level: 0,0" because nothing was measured. FloatOutputMatchesTheAlgorithm expects standard error to hold only the not-a-number note. The GateNotes helper takes a TWaveStat and works in int64_t, so it can only describe integer statistics. That matches the app: its comment says float levels are not noted, and it calls WriteGateNotes only when TStat is TChannelStat.

The app is being changed in three ways. Every width is processed by default. WriteGateNotes becomes a template over the stat type and prints its levels through LevelText. Statistics are written under verbose only when ProcessedBytes(Format) is nonzero. The tests have to follow each of these. The rows for 8-bit, 24-bit, 32-bit, float and 64-bit float become kProcessed with no note. 64-bit integer is still copied, so a plain "64-bit" row without --all-widths carries the copy note, now without the hint. The "Copied" constant stays and "Hint" goes.

For the expected gate note I make GateNotes a template over a vector of any stat type, the same shape the app uses. Two LevelOf overloads handle the output: the integer one uses std::to_string, and the long double one uses FormatFullScale. A separate float-only helper would repeat the threshold and the wording and could drift from the integer path. The share needs care. The app casts Silence * 100 / Peak to int64_t, so the helper does the same. With long double levels that truncates to whole percent, where std::to_string of the raw value would print decimals. The test passes SilenceGiven through, so a level set with -s still produces no note. FloatOutputMatchesTheAlgorithm then expects the gate notes of Want.Stat, followed by the not-a-number note when the case is odd.

Some fixtures relied on 24-bit being copied and now need a width that is still not processed. The glob test's sub/a.wav becomes 64-bit integer, and its error line changes to match. The "copied data is not analysed" check in the gate-note test becomes a format-3 file of 16-bit samples, whose note reads "16-bit samples of format 3 copied unchanged", still with no gate line. In the verbose -s 50 run the 24-bit file is now measured, so its peak shows 8355711,0 while the silence level stays 4194303,-4194303.

The help text changes as well. The shared head gains the --salvage line. The --all-widths line now reads "accepted for older scripts; every width is processed". The text after it, a blank line and the bug-report address, is gone, matching gainflux's help. I should check that nothing else in the project matches on that trailing line.

A new test should pin the two behaviours that have no coverage yet. The first is a steady 0.5 float sine at 400 Hz, sampled at 8000 Hz. Its detected silence should reach the peak, and the note should read "silence level 0.500000 is 100% of its peak 0.500000". The same file run with -s 10 should print nothing on standard error. The second is a 64-bit integer file run with -v. It should print only its name line on standard output and exactly the copy note on standard error, with no statistics for samples that were never measured.